Pelvane's test mode (PELVANE_TEST_MODE) is meant to let us exercise the app without touching the real machine. Today it skips parts of the forced-mode logic, such as the zero-brightness sequence. As a result, forced mode in test mode does not behave like the real thing: the displays are never seen to sleep, nothing is muted or restored, and a real screen wake is not checked the way it should be. Test mode should run the same forced-mode behaviour as normal use while leaving the real screens and sound alone. Only the exact value "1" should turn it on.

Right now StateStore reads PELVANE_TEST_MODE in its constructor and keeps the answer in isSelfTestMode. In reconnectIfPossible it skips runZeroBrightnessSequence when that flag is set. The current test only checks that forced mode stays on for five seconds, is disabled by hand, and that no windows, cursor hides, display sleeps or "sound." calls reached the fake platform. So test mode proves that nothing happens, not that forced mode works. The cause is the design itself: every place that touches hardware has to remember the flag, and any branch it guards is a code path that test mode never runs.

I would rather choose the parts than branch inside the store. When the variable is exactly "1", the platform handed to StateStore should swap the screens and sound for inert parts that only record what they are asked. Everything else stays real, including the keep-awake process and screen events. The store then drops isSelfTestMode and runs one path. That path includes hiding the blackout, reapplying forced state, capturing and restoring sound and brightness, and ending on wake. Adding more flag checks would keep the two paths apart, which is the problem in the first place.

The inert parts need two behaviours to be useful. First, no display ever really sleeps, so the first sleepDisplaysNow request has to count as the displays going to sleep. Otherwise hasObservedDisplaySleep never becomes true and enforcement loops. Second, the sound part should report plausible starting volume and brightness so that the restore step has real values to put back. A real didWake must still end the mode. The selection also needs a strict check: "true", "01" and an empty value must not activate test mode.

The test should pin down these points. The keep-awake process launches once, and the previous volume and brightness values are captured. After a quarter second, display sleep is observed, with exactly one sleepDisplaysNow request. While forced, muteAll is requested. didWake switches the mode off. The real fake screens and sound see nothing, and the inert sound receives the unmute on the way out. A data-driven test should show that any value other than "1" leaves the real parts in use: two blackout windows and one display sleep, with the inert screens untouched.